The layout pass that reads a table and types every cell is slow on large files. For each cell it builds temporary strings just to test whether the cell is blank, a yes/no word, a month or weekday name, or a date. The same cell is trimmed again for every test, and many texts go through the full number rules even though they obviously are not numbers. I want this pass to cost much less per cell, with exactly the same results for blanks, booleans, number shapes and dates, so large sheets load quickly.

Today every test on a cell starts by trimming it again: `isBlank`, `boolean` and `dates` each call `trimmed`, and the column evidence code runs all of them on the same text. Trimming walks both ends byte by byte through Unicode White_Space handling, even though most cells begin and end with a visible ASCII character. The word tests then allocate. `lowerShort` copies the text into a `std::string` before comparing it to the word lists, `asciiLower` copies for month and weekday names, and `dates` pushes its tokens into a `std::vector` and lowercases every trailing token to check for "am", "pm" or "z". On a file with millions of cells this adds up to many allocations per cell for words that almost never match.

I'll split trimming into an inline fast check in the header plus the existing slow path, renamed. The fast check returns the text unchanged when the first and last bytes are ASCII bytes above space. I'll also add trimmed-input variants of the blank, boolean and date tests, so the column evidence code trims once and passes the result along. The public one-shot functions stay and simply trim, then delegate. I prefer this over caching inside the cell code because callers control the order of tests, and the evidence code already has the text in hand.

For the word lists I'll lowercase into an 8-byte stack buffer. Callers only reach this with at most 6 bytes, because blank and boolean both reject longer texts first. I'll also pass a string holding the lowercase first bytes of the words that start with ASCII. If the first byte is ASCII, lowercasing leaves it as that same character whatever follows, so a first byte outside the set rules out a match at once. Words that start with non-ASCII never reach the check, because a non-ASCII first byte breaks to the ICU path before index 0 is tested. The risk is that these first-byte sets drift from `kBlankWords`, `kYesWords` and `kNoWords`. I still need to check them against the actual lists, and a test should cover every listed word in several casings.

`monthNumber` gets a stack buffer and an early exit when the first byte is not a letter, since every month name starts with a letter. `dates` keeps its limit of 7 tokens but stores them in a fixed array. A leading weekday is skipped with an offset rather than erased, so the "at least 3 tokens" check and the positions of a, b and c have to use the offset. The weekday test compares case-insensitively in place, behind a length guard of 3 to 9 bytes. The trailing-token checks compare in place the same way. `isWholeNumber` and `wholeNumber` become plain loops, with the same results.

In `shape` I'll add a shortcut for texts that start with a digit and don't end in a capital letter. Those texts get past the fast path's plain digit scan only because it stopped early, so indexing at that stop position is in bounds. If the stopping byte is an ASCII character that no later rule accepts, or a minus not followed by white space, non-ASCII or the end of the text, I answer "no number" immediately. That covers dates, times and codes. The accepted set (white space, `$`, `'`, `%`, `+`, `e`, `E`, non-ASCII) has to match what the full rules actually consume, so I'll check it against them carefully.

Tests should show that the old and new results agree for blank, boolean, shape and dates over a broad corpus. It should include padded and unpadded cells, mixed-case and non-ASCII blank and yes/no words, leading weekdays, trailing "Z" seconds, and digit-led texts ending in each stop character. I'll also add a layout mode to the benchmark so instruction counts can be measured.